The run's own text files (When.txt, Flag.txt and the day record) are opened as whatever sits at their names. If a folder is there, AppendLine fails with the system's wording, which differs by platform ("Is a directory" on POSIX, "Permission denied" on Windows). A FIFO or device at the name could hang the run or be read and written. These files should open only as regular files and never block. Anything else should fail naming the file and what it is, and be left untouched. A replaced file whose folder cannot be synced should still stand, with one warning per folder.

Today the text-file helpers in this file open their paths directly. The existing AppendLine test has to expect the operating system's own reason, and it branches on _WIN32 to do it. That reason hides what the node is. The open itself is also the risk: a blocking open of a FIFO nobody writes never returns. The regular-file module already has what I need. Its OpenRegular first looks at the path through NotARegularFile, then opens without blocking and checks the opened file's kind. It is internal, though. I plan to expose it as OpenRegularFile, along with two checks: RequireRegularFileOrNone, which lets a missing file pass, and RequireRegularFile, which fails a missing file with "File not found". Then AppendLine, OpenForAppending, ReadFirstLine, OpenForReading and ReplaceWithLine can all go through them. Which helpers in text_file.cpp still open paths by other means needs a look while I do it.

I prefer this to per-call checks in each helper. The failure text then comes from one place, NotRegularText and NotARegularFile, so "a folder, not a regular file" reads the same on every platform. That lets the old test drop its #ifdef and expect that phrase.

The main test walks every action over every kind of node. A folder works everywhere. On POSIX it also covers a FIFO and, only for root, a character device made with mknod using the null device's numbers. The FIFO is the delicate one. I want a test support helper, HeldFifo, that creates it and holds it open O_RDWR|O_NONBLOCK with "1\r\n" written in. If the code under test opens the FIFO blocking, the open then returns because a reader and writer exist, and the test fails instead of hanging. Afterwards Left() must still return "1\r\n", which proves nothing read or wrote it. After each node I also check that it is still not a regular file. The replacement is the exception in wording: it writes a temporary file and only meets the node at the rename. So I expect "cannot replace <path>" from it, not the node description.

A second small test pins the missing-file semantics. RequireRegularFile fails with "<path>: File not found", and RequireRegularFileOrNone accepts a missing file. After the file is written, RequireRegularFile passes, and OpenForReading of a missing day record returns nullptr rather than throwing.

The replacement should also sync its folder after the rename, or a host that loses power may take the replacement back. Some folders cannot be opened to sync, such as a drop folder the account may write but not read. Failing the run there would be wrong because the file is already in place. So the code warns through a scoped FolderSyncWarnings sink, once per folder. One test checks that a normal folder produces no warnings.

The other test, on POSIX, sets the parent to 0711 and the drop folder to 0300. As root, who can read anything, it uses 0733 and a forked child that switches to uid and gid 65534. The child replaces a.prom twice and b.prom once inside one FolderSyncWarnings scope, then writes its warnings back through a pipe. The test expects exactly one line: the folder took no sync after a.prom was replaced, with strerror(EACCES), ending "a lost host may take the replacement back". It also expects the files to hold "2\n" and "3\n".